When a job is printed to a printer that has no paper of the size a page needs, that page is not printed. The user gets either nothing or a generic failure. Instead, the user should get a clear warning that names the printer and the paper it lacks.

In run_copies, after print_calls runs, the only check is whether session->finish() fails. That failure path shows session->error(), which is really about a PDF that could not be written whole. The session canvas now skips a sheet whose paper the queue does not offer and stops drawing after it. So after printing, the session can report missing_paper() as a nonzero paper code. I check that before the ordinary finish check, because a sheet that was never started is not a write error. It should not be reported as one, and it should not count as a successful print either.

I still call finish() so the session closes its output. I discard its result with std::ignore, which needs <tuple>. Then I show printer_lacks_paper_message with the printer's name and the paper code, and return 0 copies. A test should use a fake queue that offers only some sizes and print a page of another size. It should check that exactly this warning appears, with the printer name, and that the count is 0. It would also be worth confirming what printer_name() is for a PDF session, where it is probably empty.